The fuzzer reports false crashes: its idempotence check on the file rewrite fires on inputs where the first pass had to cut an over-long line into pieces. Those pieces each fit, so the harness goes on to expect a second rewrite to leave the file unchanged, but a piece can lose its leading spaces or read as a comment, so the second pass legitimately differs. Only inputs where no line was cut should be held to that promise. When a check does fail, the crash should also say which promise broke, so triage doesn't mean rerunning under a debugger.

Today Rewrite takes only the input size. It copies the file through FileRewrite, commits, reads the result back as out, and aborts if out is more than one byte larger than the input. Then it scans out line by line and returns early if any line is longer than kMaxLineLength. Otherwise it runs a second FileRewrite and aborts if the file no longer equals out. Every failure calls Breach(), which just calls std::abort() with no message, so all these failures look the same in a crash report.

The cause of the false positives is that the early-return guard looks at the wrong text. When the input has a long line, the rewriter cuts it, and every resulting piece fits within kMaxLineLength. So the scan of out finds nothing too long, and the harness demands idempotence. But a cut piece drops its leading spaces and may then read as a comment, so the second pass can treat it differently and change the file. The real condition is whether the first rewrite cut anything, and that depends on the input. So Rewrite needs the input bytes, not just their size. The fuzzer entry point builds a std::string from data and size and passes that in. input_size is derived from it, so the growth check stays the same.

I'm moving the line scan into a small helper, AllLinesFit, and calling it on input instead of out. Keeping the same loop means its edge cases carry over. A final line with no newline is measured to the end of the text, an empty text passes, and a line of exactly kMaxLineLength passes because the test is strictly greater than. The length excludes the newline itself. Whether the rewriter counts a carriage return toward the limit the same way still needs a look. If it counts differently, the guard would be off by one for such lines.

For diagnosis, Breach takes an optional description and prints "net_fuzz: " plus it to stderr before aborting, which needs cstdio. The failed commit, the growth check and the changed second rewrite each get their own message. The default empty string keeps any remaining bare calls compiling. A regression input should pin this down: a line just over kMaxLineLength whose cut-off tail begins with spaces and then a comment-like character must not crash, while a file of short lines must still be rewritten identically twice.